Every setting command across the device modules (SNTP, network, Wi-Fi, SD card, AHRS, analog output, system) finishes the same way. It sends the command with its payload, waits for the echoed reply, and reads the status byte at a fixed position, with an operation name for error messages. This two-step sequence is copied by hand into dozens of methods, so a fix or change to how status replies are read has to be repeated everywhere. I want one shared path for this exchange so all modules behave identically.

Right now SNTPModule::syncNow, setServerIP and setPeriod each do the same two things. They co_await call.echo with the command code and payload, then wrap the result in Reply with an operation string such as "SNTP_syncNow" and take status(kStatusAt). The network, Wi-Fi, SD card, AHRS and system modules repeat the same pair. AOModule already has a private statusOf for this job, which shows the pattern wants a home. Because it is scattered, a shared helper is the natural fix rather than a per-module one like statusOf. A per-module helper would still leave the duplication spread between modules.

I'll add a status_exchange header exposing echoStatus(call, cmd, payload, statusAt, operation) and make each setter a single co_return co_await of it. The status position stays a parameter, not a fixed value. This file passes its own kStatusAt. SystemModule previously hard-coded status(0), so it gets a named kStatusAt of 0 there. Operation strings must be passed through unchanged, including odd ones like "_setGateway", because error text depends on them.

This file still needs reply.hpp, since getSyncStatus and getPeriod probably still parse replies directly. AOModule's file no longer needs it. Its statusOf can simply return the helper's Op without being a coroutine itself. I need to check that this compiles and that the payload's lifetime is handled by the helper taking Bytes by value. Tests should pin down that each setter still sends the same command code and payload bytes and returns the status from the same offset. A failing reply should still raise an error naming the same operation.